The process-wide hall link builds its own X11 desktop object inside the hall code. That ties the hall library to the X11 platform layer. It should instead raise whatever desktop windows the program supplies, so the hall code no longer depends on a concrete backend. Until the program supplies windows, the link should behave as on a machine with no desktop.

Today ProcessHallLink() lazily creates a HallLink from the environment's settings, and inside that same lambda it news up an X11GameWindows. So the hall code includes the X11 header and chooses the backend itself. The platform headers are moving under backends/, and main already owns the GTK and Linux backends. I want main to own the X11 one too. The hall then only needs the GameWindows interface.

The catch is ordering. The hall library can call into the link before main runs, so the link cannot simply take a reference at construction. I'll keep a never-destroyed forwarding GameWindows that holds an atomic pointer. While that pointer is null, List returns an empty list, and Activate and Raise return -1. RegisterProcessGameWindows stores the pointer. Main declares its X11GameWindows static and registers it early, since the hall may keep using it until the process ends.

Tests should pin down three things. Before registration, the link lists nothing and raising fails. After registration, calls go to the registered windows. Registering after the link has already been created still takes effect.